The settings dialog and the main window's quick settings each decide on their own which lists to show, what each list holds, and which setting it edits for the chosen output format. The two sets of rules can drift apart, for example on aspect ratio or TV mode. Both places should follow one shared set of per-format rules, so a format behaves the same everywhere.

Right now the settings dialog header declares six separate fill methods: FillQualityList, FillCodecLists, FillTvModeList, FillResolutionList, FillFrameRateList and FillAspectList. Each one empties a list, adds the texts for the working output format, selects an item and enables or disables the list. The main dialog does the same work by hand. It has its own IsMpegFormat and IsDiscFormat tests, a FillCombo template, and an OnAspectChange that chooses between mpegAspectRatio and dvdAspectRatio. These are two copies of the same per-format knowledge. The fix is to describe each list once, as a ListFill computed from the format traits. The settings view builds one ListFill per list, and the quick settings get their own view.

In this header I declare a free ShowListFill(ComboBox&, const ListFill&) so that both dialogs can render a fill the same way. The six fill methods become one ShowLists. The change handlers go through KeepPicked, which takes a pointer to the member of OutputSettingsView that holds the list's fill. That way every handler stores the picked index into whatever setting the fill says it keeps. I keep one shared helper rather than a function per list. Edge cases: a fill with no kept setting, or a selection below zero (CB_ERR), must leave the settings unchanged. An unknown format gives an empty view. Tests should check, for each format, the texts, the selection, the enabled state and the setting each list writes. They should also check that the quick aspect list matches the dialog's for MPEG and disc formats.